The launcher window always opens at its default size. On a small screen the instrument gets squeezed instead of scrolling, the card panel sits fixed beside the instrument, and any size or layout the user sets up is lost on the next run. Users want the window to fit the screen and to come back the way they left it. A plug-in whose entry point throws should also be reported as a load failure instead of bringing the launcher down.

Right now main() builds a plain QApplication and in interactive mode just calls window.show() before app.exec(), so the window only ever gets its default geometry. The window is gaining a way to restore its saved layout, or to fit itself to the screen when there are no saved settings. main() should call window.restoreLayout() right before show(). Doing it there, and not in the constructor, keeps the non-interactive screenshot and offscreen paths out of the user's settings, and means restoring happens only when a window is really going to appear. Saving probably happens in closeEvent, so main() needs nothing more for that.

I am also replacing QApplication with a LauncherApplication subclass. The plug-in loader uses its currentException() to describe an exception thrown by the plug-in's entry point. The subclass probably also catches exceptions thrown inside the event loop, which needs a look. main() still reaches the static setters through QApplication::, which works unchanged on the subclass. Tests should check that a second run restores the saved geometry, that a run with no saved settings keeps the window inside the available screen area, and that a throwing entry point produces a load failure.